The image store is created world-enterable (0755), and an older daemon left it that way, yet images carry set-user-ID files owned by root. Only root should be able to enter the store, whether a pull creates it or finds it already there. A pull's half-written staging directory should also never be listed as an image.

Today PullImage builds its staging path as the final directory plus ".tmp" and its lock as the final directory plus ".lock". It creates kImagesDir with files::MkdirAll, which defaults to 0755. I doubt MkdirAll changes the mode of a directory that already exists, so a store left at 0755 by an older daemon would stay open. Passing 0700 to MkdirAll therefore isn't enough. Instead I'll use MkdirPrivate. It makes the directory 0700 with its parents at 0755, sets 0700 on an existing one, and refuses a link at that path. The daemon also tightens the store at start. A store that is still missing then is created private by the first pull, so this call site has to change too. ImportImage and the container and volume setup need the same treatment.

The ".tmp" and ".lock" literals move into shared kStagingSuffix and kLockSuffix constants. The image listing can then probably skip staging names using the same constant instead of a copied literal. The stat check is still made before and after taking the lock. Tests should pin down two things. A pre-existing 0755 store ends up 0700 after a pull. A directory ending in the staging suffix does not appear in the listing, while a plain name does.